Every layer container carries a full inline list object plus a separate flag, even though most geometries have exactly one layer. I want a one-layer geometry to hold a single pointer for its extra layers and for whether it has a first layer. Memory per geometry should drop, and layer counts, indices and clearing must behave as before.

Today `KDuzLayerContainer` keeps `mFirstLayer` in place, a `mHasFirstLayer` bool, and an inline `KPointerArray<KDuzLayer> mMoreLayers{1}`. So even a container with one layer, or none, pays for the array object. I'll fold the bool and the list into one pointer with three states. Null means no layers. A shared, never-modified static empty list means the first layer only. Anything else is an owned list of the layers after the first. A lazily allocated list with the bool kept would still cost two fields, so I'm using the sentinel. I'll deliberately never destroy it, because containers of a manager destroyed at exit may still compare against it.

The risky part is the sentinel. Nothing may ever be added to it or deleted through it. `CreateLayer` has to swap it for a fresh owned list before adding a second layer, returning -1 if that allocation fails. `ClearLayers` must delete only an owned list and then reset to null. `GetLayerCount` and `GetLayer` can treat the sentinel as an ordinary empty list. The destructor and `CopyLayers` still need a look so they don't free or share the sentinel. The test should check that two containers stay independent. One container held at its first layer alone must keep a count of 1 and return null for index 1 while the other grows. After clearing and growing again, it must get its own second layer, distinct from the other container's.